The auto purchase-order suggestion command builds its reply by copying every name and text out of the suggestion, which is wasteful for large catalogues. It should build the reply by moving those texts instead, while the reply stays exactly the same document clients get today.

Today auto_purchase_order_suggest takes the DB lock, calls suggest_purchase_orders and returns a Result<PoSuggestion>. The registry then probably turns that value into JSON through its JSON form, copying every supplier name, product name, generic name, manufacturer and contact string along the way. The suggestion is a temporary that nothing else uses, so those copies buy nothing. I will have the handler return Result<Json>, unwrap the suggestion with TRY_ASSIGN so errors still pass through, and hand it by move to a helper, probably declared in domain/purchase_orders.h, that builds the reply and takes the strings out of it. Keeping the conversion next to the existing JSON form, not inside the command, lets the two be checked against each other.

The danger is drift: a moving serializer could reorder keys or format values differently. A test should call suggest_purchase_orders directly and compare Json(*direct).dump() with the command's reply byte for byte. It should cover quotes, backslashes and non-ASCII letters in names, empty and filled optional texts, a product bought twice (the newer rate), groups with and without contact details, the group with no supplier, a product already at its level, and inputs that are null, change target_multiplier, or set include_unassigned to false.